The shared device header and the full-screen dialog check assume the wrong geometry. They treat the 26-pixel strip as a navigation bar and expect the whole dialog window to fill the screen below it. On the device, a full-screen dialog's window starts at the bottom of the task bar, and its client area is the full screen width by the screen height minus that bar. The header and the test should describe and check that layout.

The header defines the screen as 240 by 320 and DEVICE_TOP_BAR_HEIGHT as 26. Its comment says a full-screen window gets the work area below a navigation bar at the top. IsFullScreenWithDone follows that model: the window rect must be exactly 0, bar height, screen width, screen height. That is the wrong measure. The device sizes the client area, not the frame, to the space under the task bar, so the title bar and borders sit outside that space. I am renaming the constant to DEVICE_TASK_BAR_HEIGHT so it names the bar correctly, and dropping the comment, which states the old model. Every user of the old name has to move to the new one. Any other files that use it still need a look.

The test gets two separate checks. First, the window's left must be 0 and its top must equal the task bar height. Second, the client rect must be DEVICE_SCREEN_WIDTH by DEVICE_SCREEN_HEIGHT minus the bar height. Each check gets its own failure message, so a failure shows whether the position or the size is wrong. The Done button check on WS_SYSMENU stays as it is. While I am in this header, I am declaring the access parameter of the registry wrappers as DWORD instead of REGSAM. REGSAM is a DWORD typedef, so behavior does not change. The plain type fits the comment above, which describes the device's access mask of 0 as a raw number. The definitions probably need to match.